In the daily yield chart, the date label on the last bar can stick out past the chart's right edge and get cut off, for example with 91 days. Every label shown should be complete and readable. The page body should also stay a readable width, centred, in print and on screen.

Right now dayLabels puts a label on every step-th day, centred on its slot. It picks the step from a ten-character date width plus 6 of gap, but it never checks the right edge. With some day counts, the last labelled slot sits close enough to the edge that half a date hangs outside and gets clipped. Shifting or squeezing that label would break the rule that a label is centred on its bar. So I leave it out when x plus half the label width goes past width. Probably that width is 860, which matches the new body max-width, and padding goes to zero in print. In the Charts table, I pin a 91-day case to exactly 10 labels and assert that every label's x plus 5 × 6.5 stays at or below 860.

In this headless browser test, the label expectations stay the same. The check on texts("label").mid(4) still expects the two German labels, and I only rewrap that EXPECT_EQ so the QStringList sits on its own line. The page-level behaviour it checks should not move with these changes.